Several things in the main frame misbehave. In the file dialog, a file whose name contains a double quote cannot be opened, not even by clicking it, and saving under such a name writes a different file. Help relies on the desktop to open the Markdown manual, so on systems without a viewer nothing appears. Cascade leaves the plot window only a few pixels high. Ctrl+W does nothing inside a child window. Each of these should simply work: quoted names taken literally, the manual always readable, cascaded windows usable, and Ctrl+W acting as the frame's accelerator.

Today ShowFileDialog runs a plain QFileDialog with DontUseNativeDialog. Qt reads a typed name containing a double quote as a list of quoted names. So a file like that can't be opened at all, since a click in the list just types its name into the same field. A save goes to whatever sits between the quotes, which is another file. Help shows its notice and then calls documentOpener, which hands the manual to QDesktopServices. Cascade is mdi_->cascadeSubWindows(). CreateChild adds each child without touching its system menu.

For the dialog, I'll subclass QFileDialog and override accept(). Only names that contain a double quote get special handling, so every other name still follows Qt's own path. The typed text comes from the child QLineEdit named "fileNameEdit" and is resolved against directory(). When opening, I take it only in ExistingFile mode and only if it is an existing file. When saving, I refuse a folder and otherwise take the path, adding defaultSuffix() if the name has no dot. Because I bypass QFileDialog::accept(), I also bypass its replace question, so I ask it myself with a QMessageBox defaulting to No. The result goes into a public `literal` member, and ShowFileDialog prefers it over selectedFiles().

There is a second obstacle: Qt greys the Open button for such a name. I'll connect to the line edit's textChanged in showEvent, after the dialog's own check has run, and re-enable the AcceptRole buttons whenever the typed name resolves to a file. A connected_ flag keeps repeated shows from connecting twice.

For help, I'd rather not depend on the desktop at all. Showing the manual in our own window means it always appears. OpenManualWindow, non-modal and delete-on-close, lives with the other small dialogs. If the file is missing, ShowFileMessage with kFileCouldNotOpen reports it instead. A previous manual_ window is closed before a new one opens. When the manual window is destroyed and no window is active, the frame re-activates itself, because without a window manager nothing would hand the keyboard back. documentOpener goes away, along with the test's nulling of it. The header probably needs manual_ and a manualWindow() accessor.

For cascade, Qt gives each window its size hint, which is why the plot ends up tiny. I'll write my own cascade() that walks subWindowList in StackingOrder. It skips hidden and minimised windows, restores maximised ones, and applies CascadePlacements from the controller with FrameClientSize(). The step is the embedded widget's top within its subwindow, roughly one title bar, so each title stays readable. CascadePlacements keeps windows at least 100 px even if that means reaching past the area. The test needs mdiArea() exposed, probably in the header.

For Ctrl+W: the subwindow's system menu binds Close to the platform's close keys, Ctrl+W among them. A key with two owners is ambiguous and fires nothing. In CreateChild I'll strip from each system-menu action any shortcut that appears in AcceleratorTable, using an IsAcceleratorKey helper that compares QKeySequence(Q(a.keys)). This is better than removing all of the menu's keys, because other shortcuts should stay. Tests should pin down the following: Help produces one message that starts with "Please, read the fine manual\n/", plus a visible manual window whose QTextBrowser contains "Sondrix manual". After kCascade, both children are taller than half the MDI area. Ctrl+W closes a child without any dialog. Ideally a quoted file name also opens and saves literally.